The logic that turns a statement's ":NAME" parameters into positional "?" markers lives inside TIBQuery::SetSQL. It skips quoted literals and "--" comments, upper-cases names, keeps each distinct name once, and records which name each marker binds. Because it sits inside SetSQL, nothing else can reuse it, and it cannot be tested without building a query object and a connection. The same translation should be a standalone routine, declared in the header, that any code can call on a plain string. TIBQuery must keep exactly the same parameter behaviour.

Today TIBQuery::SetSQL resets the prepared query and clears preparedSql_, then walks the text character by character. Quoted runs, whether single or double quoted and including doubled quotes inside them, are copied through untouched. A "--" comment is copied up to and including its newline. A colon counts as a parameter only when three things hold: the next character is an identifier character, that character is not a digit, and the colon is not itself preceded by an identifier character. Each such parameter becomes "?". The name is upper-cased and added to paramNames_ if it is new, and its index is pushed onto occurrences_. Finally params_ is sized to the number of distinct names. The results go straight into members, so the only way to get a translation is to own a TIBQuery.

I want that translation callable on its own. Other code probably needs the same mapping, for example anything that inspects a statement's parameters before running it. Tests can also check a pure string-in, struct-out function much more easily than a query object. So I am lifting the loop out as it is into a free function, ToPositionalSql. It returns a small struct, PositionalSql, holding the text, the distinct names as a QStringList, and the per-marker indices as a std::vector<int>. I declare both in the header next to TTransaction, with a comment describing the contract. The function goes in the implementation file just after the anonymous namespace, so it can still use IsIdentChar.

I considered a static member of TIBQuery, or having the function fill out-parameters. A struct return is simpler, and the caller can move its fields into the members. SetSQL shrinks to calling the function, moving text, names and occurrences into positionalSql_, paramNames_ and occurrences_, and then assigning params_ as before. Moving the fields also removes the need for the explicit clear() calls, because each member is overwritten whole. The field types must match the members. I believe paramNames_ is a QStringList and occurrences_ a std::vector<int>, but the header declarations need a quick check.

The body has to be copied character for character, because the edge cases are subtle and I don't want to change behaviour while moving code. If a quote is never closed, the inner loop runs to the end and the mid call copies the rest of the text. A comment at the end of the text with no trailing newline must not read past the end. A colon after an identifier character, as in "a:b", is left alone, and so is a colon followed by a digit. A repeated parameter, including one differing only in case, reuses its existing index. Block comments are not recognised now, and I'm not adding that here.

Nothing else should change. Callers of SetSQL see the same members with the same contents. The header now also needs <vector> and QStringList available, if they aren't already included.

Tests should call ToPositionalSql directly. For "select :a, :B, :a" I expect the text "select ?, ?, ?", names ["A","B"] and occurrences [0,1,0]. A ":x" inside single quotes, inside double quotes, after a doubled quote, or inside a "--" comment must stay as written. Cases like "a:b", ":1" and a lone trailing colon must pass through unchanged. An unterminated quote must not crash and must keep the rest of the text. A separate test should confirm SetSQL still sizes params_ to the count of distinct names.